Row windows over large tables break once row numbers pass what a 32-bit int can hold. A "part" load whose skip reaches the int limit, or a source reporting billions of rows, gives wrong counts. Row positions and totals should stay correct beyond two billion rows.

Today TPartRowDataReader keeps its start row and row count as int. RowIndex, GotoIndex and TotalRows also use int, and the TDataReader base and the TFilterDataReader pass-throughs do the same. TConvertItem builds the window from skipRows + 1. With the largest skip that is one past INT_MAX, which overflows. A wrapped reader whose count exceeds 2^31 cannot even report it. The fix cannot be local to the window class, because it overrides the virtuals. So the whole reader contract has to widen to qint64: FRowIndex, RowIndex, GotoIndex and TotalRows in the base, the filter reader, the memory reader and the test double with its CountAnswer. Column indices can stay int.

Callers that mix with int need care. The sample reader should take std::min<qint64> before narrowing. ConfigDataReaderWithConvertRowsSelectOptions should compute qint64(skipRows) + 1. My reading of TotalRows's comment is that the result is the rows left after the skip, clamped to RowCount and never negative, or -1 when the source cannot count. That arithmetic now needs 64-bit intermediates. A test should use a source counting 5,000,000,000 rows with a window starting at 2^31 for 10 rows, and expect 10. A window of 2147483647 rows from row 1 should give exactly that. A base count of 4 billion should pass through unchanged.